When an SFTP connection reaches a port where the server does not speak SSH, the failure cannot be named precisely today. It falls under a catch-all or a misleading kind. Users and scripts need a distinct failure kind for this case, whose words say what the server did instead.

The Failure enum lists every kind of failure the program reports. There is one entry for each distinct situation: refused connections, host key problems, https certificate refusals, and so on. Anything unmatched ends as Other. FailureNames must follow that order exactly, and a static_assert checks that the table's size equals Other plus one. When an SFTP client connects and gets something that is not an SSH banner, such as an HTTP or FTP greeting, nothing fits it. So it probably lands in Other or ConnectionLost, and neither tells the user they have the wrong port or protocol.

I'll add NotSsh just before Other. That keeps Other last, so the static_assert still holds. The name "NotSsh" goes into FailureNames at the matching position. Only Other comes after it and shifts, from 26 to 27, so anything that stores or compares the numeric values needs a look. The SFTP connection code still has to detect a non-SSH reply and raise this kind, with words quoting what the server sent. A test should check that failureName(Failure::NotSsh) returns "NotSsh", and that a non-SSH greeting gives this failure kind rather than Other.